Closing the main window while the print library window is open should reliably unload it. Today the main window finds that window by matching a class or object name string at runtime. A rename or mismatch silently leaves the window loaded, and the compiler catches nothing. The print library window should be closed with the same type-checked approach already used for the Search window.

Right now Quorvel::unloadForm walks QApplication::topLevelWidgets, casts each one to platform::Form, and unloads the first loaded form other than this one whose metaObject class name or objectName equals the given string. Form_Load, Form_Unload and Form_Terminate all call it with "PrintLib". The comment on it says the named windows need not be linked in. In practice every caller passes PrintLib, and Search in the same spot already goes through platform::forms::unload<Search>(). If the string drifts from the real class name, nothing fails to compile and the window just stays open. I'll include libedit/printlib.h and call platform::forms::unload<PrintLib>() in all three places. After that nothing calls unloadForm, so I can delete it and its private declaration in the header, and drop the QApplication include.

One thing to confirm is that the templated unload does nothing when no PrintLib is loaded, since the old helper was a no-op in that case and Form_Terminate can run after Form_Unload has already closed it. The old loop also skipped this and matched on objectName; I need to check that the templated version finds the same instance. A test should open PrintLib, close the main window, and check that PrintLib is unloaded. It should also check that calling the unload twice, or with PrintLib never opened, is harmless.